Parts of the engine sources and the config-parsing tests do not match the project's formatter. Some lines are wrapped by hand well short of the column limit. Others run past it, such as the long error-returning one-liners with Chinese messages. Short case labels and else branches are also laid out inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The sources should match the formatter's output exactly, with no change in behaviour, messages or test expectations.

Right now this file has four spots the formatter disagrees with. The signature of `peer_state_new` and the `StepScratch` constructor's initializer list are split across lines, although each would fit on one. The braced return in `config_snapshot` packs fourteen fields onto two lines. In `engine_new`, the `if (!key) return std::unexpected(fmt::format(...))` line with the private-key message runs past the limit. The other files have the same kinds of drift: `client_maps_check`'s declaration, `session_path`, `dispatch_segment`'s misaligned continuation, long `MapCase` entries in the parser tests, and a short `case F::Format:` body spread over three lines.

The cause is probably just that these lines were written or edited without running the formatter. I'd rather run the formatter across the tree than hand-fix the few lines I notice. That way the result is reproducible and the next run is a no-op. Relaxing or skipping the check would leave the same churn for whoever touches these files next. So the whole change is whitespace and line breaks, exactly as the tool emits them. Where the output looks odd, like the one-field-per-line `config_snapshot` list or `else log::debug(...)` on one line, I keep it rather than fighting the tool.

The things I have to be careful about are the things a formatter must never alter. The order of the fields in `config_snapshot` has to stay intact because it is positional aggregate initialisation. The Chinese format strings and the `{}` placeholders have to stay byte-for-byte identical, since logs and tests may match on them. Wide characters may also count oddly against the column limit, which probably explains where some breaks land. The expected error texts in the `MapCase` table must also survive unchanged when their lines are split.

No behaviour changes, so no new test is needed. The existing suites, including the parametrised parser cases, should pass untouched. What pins this down is running the formatter in check mode over all sources and getting no output. A second formatting pass should also produce nothing.